When a form is shown under the test driver, nothing records that the window appeared, whether any of its texts overflow their controls, or what it looked like. Overflow checks only run when a test asks for them explicitly. The driver should check every window automatically when it shows and keep a picture of it, so layout problems surface without extra test code.

Today the only way to find texts that are wider or taller than their controls is to call TestDriver::OverflowingTexts on a form by hand. The test for this builds a cramped form, TApretado, and expects four offending names: lblCorta, lblDosLineas, btnLargo and chkOculta. When a form is shown, the driver probably records nothing about it. I want the driver to run the same overflow check whenever a window shows, and to keep what it finds along with the window's name. Each finding should carry the form name as a prefix, so results from many windows stay apart. It should also save a screenshot under a windows folder inside hr::os::programFolder(), named after the form.

Reusing OverflowingTexts at show time avoids a second implementation that could disagree with it. The driver needs WindowsSeen and TextOverflowsSeen accessors, a hook where forms become visible, and image saving. Showing the same form twice is an open edge case, since it could be listed twice. The test should pin down that exactly one window is seen, that there are four findings, that the first begins with "TApretado: lblCorta: Tipo de movimiento:", and that TApretado.png exists. The test file also needs the paths header.